Several C++ files, this test file among them, do not match the project's formatter style. They put several statements on one line, declare struct members inline, let string literals run past the line limit, write short free functions on one line, and align table initialisers by hand in ways the formatter would redo. As a result, every real edit to these files also brings formatter noise into review, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what any test checks.

This test file builds fixture records in `known` and `fullRecord`. Each one sets fifteen or twenty fields of a `QuoteRealTimeMarket`, five to a line, separated by semicolons. `CellsOfEveryLayout` declares its colour constants four to a line and a one-line `Row` struct. It then lists expected cells in a table wrapped by hand. `HeadersAndSortFields` uses a one-line `Layout` struct and header strings long enough to break the line limit. Several tests call `pageUp`, `pageDown`, `cancel` and `update` on a single line. The cancelled-query cases use lambdas that each hold two statements on one line. `handle` is a one-line function definition. None of this is wrong in behaviour. It simply is not what the formatter produces, so any later edit to these places would drag reformatting in with it.

The fix is to run the formatter over the files and accept its output, not to restyle by hand. Fixing only the lines I happen to touch would leave the files half-formatted and the check still failing. Reformatting by hand would drift from the tool again. The other files that change together with this one get the same treatment. That covers the `Col` enum and the layout tables in the table model source, the price panel test's nested ternary and long `qWaitFor`, and the realtime receiver test. In the receiver test, trailing comments move to two spaces before `//`, the `}  // namespace` closer changes the same way, and `same_bytes` gets a braced body. All of these are layout-only changes.

The one place where layout could change meaning is the long header strings. The formatter splits them into adjacent literals, and the compiler joins adjacent literals back together. I have to check that each split point keeps the single space between words. The piece before each break ends in "量比 " or "外盘 " with the trailing space kept, so the joined string is byte-for-byte the same. If a space were lost, the header comparison would fail for layouts 0, 1 and 4.

The expected-cell table in `CellsOfEveryLayout` is also reflowed into columns of four. That moves entries for different `kind` values onto shared lines. For example, `{2, 0, "7", G, 4}` now sits at the end of a row that starts with `kind` 0 entries. This is harmless because the loop walks the array in order and treats each entry on its own. The order of elements is unchanged, so the same checks run in the same sequence. The same holds for the `edges` array in `FastVolumeTextsAgreeWithTheUtilities`. It is only regrouped into aligned columns, and its values and their order stay the same.

The expanded lambdas and the one-statement-per-line call sequences keep their order of calls. That matters in `QueriesSetTheContextInOrder` and `BlockIdsAndContextText`, because those tests record calls and compare the sequence against a fixed `Calls` list. The `Row` and `Layout` structs keep the same member order, so their aggregate initialisers still bind the same fields.

No test needs new assertions. What pins this down is that every existing test still passes without any change to its expectations. I should also run the formatter again afterwards to confirm it reports nothing more to change in these files. If the project has a formatting check in its build, it probably also needs a look to confirm these files are now clean under it.